This header does not match the project's formatting rules. One comment line runs past the line-length limit. The trailing comments on the api_outcome enumerators are aligned with an extra space. Clean up the layout so the formatter's check passes without touching any behavior.

The comment above api_reply_buffer explains that records are appended whole, so a reply never ends inside one. Its second line is long enough that it goes past the column limit the formatter probably enforces. The comments after reply, ignore and quit in api_outcome are each padded one space further than the formatter's usual two-space gap after the longest enumerator. This is whitespace only. The capacity constant of 16385, the enumerators and their order, and every declaration stay as they are.

I'm wrapping the overflowing sentence so that "one." moves to its own comment line, instead of rewording it. That keeps the meaning and the wording exactly. For the enum, I take one space off each trailing comment. I'm not running the formatter over the whole tree, because other headers may reflow too. Still, those other files probably need the same treatment. Nothing needs a new test, but the build and the format check should both pass with the header unchanged semantically.